Payment reminders print the bank name and account number as text only. The payer has to retype the account, amount and title into their banking app, and mistakes happen. The reports should be able to print a QR payment code, drawn from an expression's text, that a banking app can scan. It should be placed at a given spot on a band and print nothing when there is no text.

The report layer knows six element kinds: Text, Field, Expression, System, Line and Box. Each becomes a Text, Line or Box item on the page, and none of them can hold an image built from data. I want a QR code to be an element of its own. Its content is the text of an expression, so textOf can handle it the same way it handles Expression, by calling e.expression on the context, or returning an empty string when there is none. In printBand a QR code must never go through text wrapping or grow its band. It keeps the square of its own rect, so I skip the wrap logic right after computing its text. When it becomes an Item, I carry the text in Item::text and give the item a new QrCode kind. The renderer then draws it with drawQrCode inside the item's rectangle.

I also need a builder, Band::addQrCode, that takes a rect and an expression, like addExpression does. The enums in the element and item headers need the new value. The reminder layouts will build the payment string. Tests should check three things. A QR element yields a QrCode item with the expression's text. It does not change the band height. An empty expression probably gives no visible code, and I still need to confirm how drawQrCode handles empty text.